When a file name is typed with trailing dots after a real extension, such as "notes.txt.", saving produces "notes.txt.txt". The trailing dots should be dropped and the existing extension kept, giving "notes.txt". Names like "notes." should still get the default extension.

Today final_path first asks has_extension about the name as typed. For "notes.txt." the last dot is the final character, so dot + 1 < size fails and the name counts as having no extension. The code then strips the trailing dots, which leaves "notes.txt", and appends the default extension anyway. The check happens before the stripping, so it judges the wrong string. I keep the early return for an empty default or a name that already has an extension. After erasing the dots, I ask has_extension again and append the default only when the stripped name still lacks one. I also fold the find_last_not_of lookup into an if-initializer. The comment needs rewording to match the new order.

Names made only of dots leave find_last_not_of at npos. They are not stripped and still get the default appended, which is unchanged. A hidden name like ".bashrc." strips to ".bashrc". That name has its dot at position 0, so it still counts as extensionless and becomes ".bashrc.txt", the same as ".bashrc" would. Tests should pin down that "notes.txt." gives notes.txt, "notes." and "notes" give notes.txt, and an empty default leaves the path untouched.